The local-time conversions turn a 12-hour (AM/PM) clock into 24-hour hours and back through a separate helper with no way to report a bad clock value. An invalid input time can slip into the date arithmetic unnoticed. These conversions should use the session's own time-text handling and fail cleanly, flagging the result invalid, when the clock form cannot be converted.

Today FromLocal gets its hours from clockHours24(udtTimeIn) before asking GetTZLocal for the offset. ToLocal calls toDisplayClock after splitClockHours. Neither call has a success flag, so an AM/PM value that does not convert can never stop the conversion. The session already has timeText with FromAMPM and ToAMPM, which report failure through a bool. I will call those instead and follow each with `if (!ok) abandon();`, the same pattern already used after GetTZLocal. The guarded wrapper should then set blnValid false. In FromLocal I move the existing `ok` declaration ahead of the hours so the one flag serves both checks. ToLocal already uses an `ok` in scope. The UTC conversions get the same treatment, so local and UTC behave alike.

With no direct calls left here, the include of timescale/clock_form.h goes. Whether other code still needs that header or its helpers needs a look. Tests should cover several things. An unconvertible 12-hour input must make FromLocal return blnValid false. A valid AM/PM time should round-trip through FromLocal and ToLocal. Behaviour on change days and with blnSecondTime set should remain correct.